Several test files each keep their own copy of the same platform request paths: the province list, the company (node) list, the account list, the quick-launch desktop info and the push-token binding. When a path changes on the demo platform, every copy has to be found and edited by hand, and the copies can quietly drift apart. The startup launch test is one of these files. It should take the shared paths from one common place, the same one the other test files use, while keeping its own paths that differ on purpose. The tests must keep requesting exactly the same paths as today.

The startup test defines a run of file-local path constants in front of its parameterised suite. These are kGetPro, kGetCompany, kVersion, kDeviceLocked, kAccountList, kLogin, kAdvert, kOpened, kLoggedIn and kDesktop. The settings test, the platform request test, the request-owner test and the node-change test each declare their own versions of some of them. That duplication is the need: "node/getPro.do", "node/getCompany.do", "extuser/getAccountList.do" and "app/getDesktopInfo.do" are written out in several places, so nothing keeps them in step.

My plan is to put the shared paths in the DemoPlatform header and have each test pull in only the names it uses, with using-declarations such as using DemoPlatform::kGetCompany. The existing names then stay unchanged in the startup and settings test bodies. I prefer this to a using-directive for the whole namespace. A directive would bring in every shared name at once, and in this file that would collide with the local kLogin. Here kLogin is "extuser/userLoginV3.do", while the platform request test moves to a shared kLogin and drops its local "extuser/userLoginV2.do". So the startup test must keep its own kLogin and must not import the shared one. The same holds for kVersion, which keeps its leading "?", for kDeviceLocked and kAdvert, and for the two "#"-tagged upload-info keys kOpened and kLoggedIn. These are specific to this test and stay local.

In this file I replace kGetPro, kGetCompany, kAccountList and kDesktop with using-declarations and add the include. The helper nodeEntry, which builds a company-list entry for a given host, comCode and proCode, gets a more specific name: launchNodeEntry. That probably avoids confusion with the node entries built in other tests, such as the lambda in the node-change fixture or anything shared that may land beside the demo platform. I have to update all of its callers. These are the getCompany.do handler in the fixture setup and the two rows inserted with KZServerCodeOperations::insertServerCodeQN and insertServerCode in the stored-nodes setup. The setup itself still registers some paths as literals, for example "node/getCompany.do", "user/checkDeviceLocked.do" and "extuser/getAccountList.do". They sit above the constants, so they stay as they are for now. Whether to route them through the shared names as well still needs a look.

The other test files change in the same way. The platform request test renames its kAccounts to kAccountList everywhere. The request-owner test does the same. The node-change test replaces kNodePath and kBindPath with kGetCompany and kBindPushToken. The settings test drops its three local copies. In each case I need to check that the shared value matches the old literal character for character. Otherwise a test would wait on a path the code under test never requests and simply time out.

No new test is needed, because this is a pure refactor. The existing suites, including every instantiation of StartupTest::LaunchStepsAndRequests, must pass as before with the same recorded request paths. Building all the touched test files together confirms that the using-declarations do not clash with any remaining local constant, and that no leftover reference to the old nodeEntry name is left behind.